The helper that checks a saved layout is a pure reordering of the original lines does more work than it needs. It copies and sorts both line lists just to compare them, and it asserts car order separately. It should state the "same lines, byte for byte" check directly and keep only the checks the test relies on.

Today ExpectLinesPermuted takes the lines of the original file and of the saved output, copies both into wasSorted and nowSorted, sorts them and asserts they are equal. That is a hand-rolled multiset comparison. std::ranges::is_permutation(now, was) says the same thing in one call, needs no copies, and keeps the existing failure message. The saved.size() == file.size() check stays as it is, so line-end differences are still caught. Duplicate lines, such as repeated blank or comment lines, are handled the same way by both forms, because they compare counts.

I am also dropping carsSaved, which collects CarOf for each saved line that has a car (CarOf >= 0) and asserts that the result equals OrderOf(doc). Before I do, I need to confirm that the later loop over crossings and moved, which works from order and CarsAboveComments(was, …), still pins where each car ends up. If it does, the test keeps its strength. A failing case should still show up as a non-permutation, a size change, or a wrong crossing count.